The fuzz harness for the unit strings carries its own small owning type just to hold each four-byte unit text in a separate heap block. It is boilerplate, with its own destructor and deleted copies, for something the standard library already does. The harnesses are being made shorter and more uniform, and this one should follow, while still catching any read past those four bytes.

Today the harness wraps each of `record->UnitText1` and `record->UnitText2` in `UserText`. That struct allocates `new char[4]`, copies four bytes in, frees them in its destructor and deletes its copy operations. The point of it, as the comment says, is that each text sits in a block of exactly four bytes, so the sanitizer flags any read by `ZocGetUnitStrEx` past them. The property is worth keeping. The hand-written ownership around it is not.

I'll turn `UserText` into a function that returns a `std::unique_ptr<char[]>` holding a fresh four-byte block with the text copied in. That needs `<memory>`, and the call passes `first.get()` and `second.get()`. I'm not using `std::string`, which appends its own terminator and may keep spare capacity, so a read one past the text could land in owned memory. A `std::vector<char>` would probably keep the exact size too, but `unique_ptr<char[]>` states plainly that this is a raw block of exactly that length, and freeing still happens when the scope ends. The `Check` on `GetLength() <= 8` and the rest of the body stay the same. Afterwards the harness should still build and run as before, and a read past either text should still be reported.